When the program is started with one of its standard descriptors closed, a file it opens later can take that descriptor. Output meant for standard output or standard error then lands in that file. A write that fails part-way, for example at a file-size limit, can leave a cut record in a regular file. The run should instead report a write error and leave each file exactly as it was at its last commit. The header should also state the threading rules.

Right now the entry point installs the interrupt handlers first and then runs. Nothing checks whether descriptors 0, 1 or 2 are open. If one is closed, the next open returns that number, and writes to the standard streams go into a unit's file. I am adding open_standard_descriptors, declared here, which opens /dev/null on each of those three that is closed. It has to run before any other open, so I am calling it first inside the try, before interrupts::install. A failure there then reaches the same Exit path as everything else. The other option would be to check the descriptor on every unit open, but that spreads the fix across many places and still misses files opened by other code.

For write failures, the interrupt setup will ignore SIGXFSZ. A write past a file-size limit then returns an error that we check, instead of killing the run. The commit comment promises that a regular file afterwards holds what it held at its last commit. So after a failure, units.cpp probably has to truncate back to the committed size. The test sets a low RLIMIT_FSIZE and covers commit_all, close_unit, the close_all exit path, and early writes of pending records past 1 MiB. Each case expects the "write error (unit 60, file …)" message and a file holding only "header\n". I am also writing down that units and the layout cache belong to the main thread only.